Plot windows have no mouse zoom. A user who wants to look closer at part of a curve has to go through dialogs. Dragging a rectangle with the left button should zoom into that area, with the rectangle shown while dragging. The mouse wheel should zoom in or out about the pointer. A plain click should change nothing.

Today TLumWin sets up, sizes and paints its layers and handles colour and font changes. The view object already looks able to zoom to a pixel rectangle and about a pixel, but no mouse input reaches it. I'll override EvLButtonDown, EvMouseMove, EvLButtonUp and EvMouseWheel in TLumWin, keeping dragging_, dragStart_ and dragEnd_. I'll also override Paint so it calls TPreWin::Paint and then draws a dotted rectangle on top while dragging. Drawing it in Paint rather than XOR-ing it directly keeps the repaint logic in one place. Putting the handlers in the base plot window means TGridWin and the others get them for free. Subclasses with their own mouse tools can still override them, which is why they are protected.

There are edge cases. If the button is released outside the window, the next mouse move arrives without the left-button flag, so I cancel the drag and invalidate. On release, ZoomToPixelRect probably reports whether it zoomed. If it did not, as with a click that never moved, I invalidate to wipe the rectangle. For the wheel, a positive delta, meaning turned away from the user, zooms in. A test should check that a click leaves hw and the history untouched. It should also check that dragging from (-2,1) to (2,-1) adds history, shrinks hw and keeps that rectangle in view, and that a wheel step of 120 zooms in.